When a script line still has an unfilled {{placeholder}}, the syntax error echoes the whole line. If that line carries a password inside a URL (user:password@host), the password lands in the log and on the console. The error should still name the placeholder and line number, but show such passwords masked.

In SubstituteScript, for every placeholder name in `missing`, I append a "<Syntax error> No value for the placeholder {{%1}} in line %2: %3" message to `result.errors`. The third argument is the raw `strLine`. Scripts can now put credentials in the URL's userinfo, which is probably used to answer a 401 with Basic or Digest auth. The parser's bad-port error and the check command's placeholder echo already pass their lines through MaskUrlPasswords from SplitCommandUrl.h. This message is the one that remains unmasked.

I mask only the text being reported and leave `strSubstituted` unchanged in `result.lines`, because the real password still has to reach the request. The masking sits where the message is formatted, not at the logger, which gets free text. That means I need the SplitCommandUrl.h include. A test should run a line that has both a missing placeholder and a user:pass@ URL, then check that the error keeps the placeholder name and line number and leaves out the password.